The torque–speed curve window redraws more often than it should. Opening it, or picking a new torque unit, speed unit or switching frequency, can draw the curve several times, because lists that the draw itself fills fire their own redraws. Each draw also throws away the chart's series and builds new ones. The window should draw exactly once per open and once per user choice, and it should keep updating the same two series. Then the chart stays responsive, and anything connected to its series remains valid.

Today Set_Chart calls m_chart->removeAllSeries() and then builds fresh series named "Continuous Torque" and "Peak Torque" on every draw. Any handle to a series goes stale after each redraw. fillWhenEmpty fills an empty unit list and selects its first entry, and that selection fires redraw() again even though the draw that filled the list already uses those units. So one open or one choice can cost more than one draw.

My plan is to create the two series once, in the frmCurve constructor, and have Set_Chart replace their points so each draw produces a single pointsReplaced. A stepper curve drops the second series. In redraw() I return early while Globals::Loading_Lists is set, since a selection made during a fill is already shown by the draw doing the filling. That seems more reliable than disconnecting signals around each fill. Two smaller costs go too. Set_Message skips setPlainText when the text hasn't changed. scaleAxis sets the tick count before the range, so the range change lays the axis out with the new ticks in one pass. I still need to check that Loading_Lists is cleared before any user choice arrives, or real choices would be swallowed.

The test should look up the loaded frmCurve and take its two series. It connects to pointsReplaced on the second and opens a servo curve: that must give exactly one draw, with a 4 kHz default. Then choosing N-m, rps and 16 must each add exactly one draw. At the end the chart's series list must equal the original, the axis must read 16 kHz, and no messages may appear.